The header sync test only checks the end of each request body: that the header sits right after the originating application and before the closing tags. Any change to the start of the request would still pass. That covers the request wrapper, the method name, the file name, and any stray white space or extra elements. We want the test to pin down the whole request that SyncCadHeader and SyncCadHeaderLatest send, as one exact line. A change anywhere in the wire format should then fail the test.

Today the test picks out each post for the three cases: the first SyncCadHeader post, the first SyncCadHeaderLatest post and the second SyncCadHeader post. It strips trailing newlines or carriage returns and compares only a tail string against the end of the body. That tail starts at "</OriginatingApplication>" and runs to "</Method></Request>". In the third case it starts at the opening OriginatingApplication tag. Nothing before that point is checked. The method name, the file name element and the Request/Method wrapper could all drift, and the test would still pass. Because the trailing newline is trimmed, the test also cannot say whether the line is sent whole without extra characters.

I'll compare each post exactly against the full expected string. That string is "<Request><Method><Name>", the method, "</Name><FileName>", the file name, "</FileName><OriginatingApplication></OriginatingApplication>", the header and "</Method></Request>". Each case then carries a file name and a header instead of a tail. The expected file names are upper-cased: "BRACKET.PRT" for the two syncs of the existing record and "NEW.PRT" for the second SyncCadHeader post, which carries an empty header. I'm choosing an exact match over a looser search for substrings, because an exact match pins down the whole wire format. That includes the missing white space and the empty originating application. It mirrors the exact-match check I'm adding to the SetMainItem test in the header record tests.

One point needs care. Because I no longer trim, a trailing newline in a post would now fail the test. That is intended: the request should be one line. The records used here carry no connection information, so nothing should stand between "<Request>" and "<Method>". I'll say so in the comment, so that a future fixture with connection data explains a mismatch. I'll also rename the test to describe the whole request.